Set locks are judged wrongly in several everyday setups. A program in another PID namespace, such as a container, cannot see the holder's process, so it may free a set that another program is still using. A cloned PC with the same host name is treated as this computer. A holder stopped by Ctrl‑C or a termination signal leaves its lock behind. A lock dated far in the future counts as live indefinitely. The lock file is also followed through symbolic links and is readable by everyone. Locks should reflect whether the holder is really running wherever that can be told, and should be let go on those signals.

Today a lock is a file made with an exclusive create and filled with computer, user, pid, since and token. `judgeLock` decides by host name. If the holder's computer matches ours, the lock stands or falls on `processRuns(holder.pid)`, or on `holdsHere` when the pid is our own. Otherwise it goes by age: older than `kOneDay` is Old, anything else is Live. The locks a process holds sit in a heap vector, and they are released by the `SetLock` destructor or, at exit, by an `atexit` handler; both read each file back and unlink it when the token matches.

The trouble is that a host name and a pid are weak evidence. Inside another PID namespace the holder's pid means nothing. It may be invisible, or it may belong to some unrelated process that happens to have the same number. Two PCs built from one image share a host name but are different machines. A lock whose date is ahead of our clock always gives a negative age, so it looks Live forever. And SIGTERM or SIGINT never reaches `atexit`, so the file stays behind.

What I want is a sign that follows the holder's life itself. I will keep an exclusive `flock` on the lock file's descriptor for as long as the `SetLock` lives. A reader tries a brief shared non-blocking `flock`. EWOULDBLOCK means Held, success means Free, and any other error means Unknown, since some network discs do not pass advisory locks on. Alongside that, a new `machine=` field records the machine-id, so the same host name on another machine no longer counts as here. The new order in `judgeLock` is this. Held, or held by us, means Live. On this machine with the same machine-id, Free means Abandoned, and otherwise a running pid means Live. In every other case the lock goes by age through a helper. That helper returns a new Future standing when the date is more than `kClockSlack` ahead. Locks without a machine field were written by older versions and keep the old pid rule. Just after creating the file, the writer retries `LOCK_EX` up to 40 times with a 25 ms sleep, because a reader may be holding its brief shared lock at that instant. It gives up only if someone keeps the lock the whole time.

Breaking a lock needs more care now. `takeOver` opens the old file with `O_NOFOLLOW` and takes its exclusive `flock` itself. If that would block, the holder still runs and the lock is left alone. After that it checks that the path still names the same inode and owner before unlinking. The destructor likewise unlinks only if the path is still our inode, and closes the descriptor only afterwards, so the advisory lock outlives the file. Every open of the lock file gets `O_NOFOLLOW`, `lstat` replaces `stat` for the break file, and the mode becomes 0660.

Releasing on signals means the held table must be readable from a handler. So I will use a fixed table of 16 slots made of plain words and character arrays, each with a `sig_atomic_t` used flag that is set after the slot is filled. Release compares the inode through the kept descriptor rather than parsing text. The handler then restores SIG_DFL and re-raises the signal. Handlers are not installed over a signal that is already ignored. If there are more than 16 locks, the extra ones are released only by their owners.

Elsewhere, `LockOwner` gains `machine` and `fileLock`, and `LockStanding` gains Future. Every caller that switches on standing, and every brace-initialised `LockOwner`, probably needs a look. Something has to call the signal installer at startup. Tests should pin down each `judgeLock` row: held, free with a live pid, unknown with a seen or unseen process, unknown and a day old, the cloned-image case, and a date in the future. The test where a breaker steals the lock must now remove the file directly, because `takeOver` would rightly refuse while our lock is held. A run in a fresh PID namespace should be refused while a holder runs.